When the launcher opens a link in the browser and its terminal is then closed, the opener and the browser it started can be torn down along with that terminal. A browser opened this way should keep running independently of the terminal that launched it.

startOpener flushes stdout and stderr, then forks a middle child. That child forks again and execs TARNWICK_URL_OPENER on the target. The grandchild is adopted by init, so no zombie is left behind, and only the middle child is waited for. The grandchild still belongs to the launcher's session, though, and to its controlling terminal. When that terminal goes away, the hangup reaches the opener and whatever browser it spawned, which probably inherit the session.

The fix is to call setsid() in the grandchild just before execlp. The grandchild is not a process group leader, so setsid succeeds and detaches it from the terminal. Putting it in the middle child instead would move the wrong process. Ignoring SIGHUP would not be enough, because the browser may reset that signal. If setsid fails, the exec should still go ahead, so I ignore its return value. The comment should explain the new session. A test should check that the opener's session id differs from the launcher's.